Several station test files each carry their own copy of a small helper that finds a slot's tile by its accessible name and returns its accessible description, the text a screen reader reads. The copies have drifted only in their comments, and the next test that needs a tile's text would add yet another copy. Tests should read tile text through one shared test-support helper.

In the line station test, `tileOf` walks the window's `SlotTile` children. It returns the accessible description of the first tile whose accessible name matches the slot, or an empty string when none matches. The station test and the station ledger test each define the same function in their anonymous namespaces, and the comments disagree: the line station test's says "STATE: reason; hint", the station test's just "STATE: reason". I am moving the lookup into a support header, `support/station_tiles.h`, with a function `Station_TileText` that keeps the same contract, including the empty result when no tile matches. Each test then calls it in place of its local copy. I choose a shared support file over a method on `SlotTile` or the window because the lookup exists only for tests, and the other test utilities such as `bench_rig` already sit under `support/`.

In this file, the `station/slot_tile.h` include is only needed for the local helper, so it can go. I expect the new header to pull in what it needs. The call in the hook test keeps its `left(tile.size())` prefix comparison inside `QTRY_COMPARE`. The new source also has to go into the test build. What to pin down: the line, station and ledger tests still pass unchanged, which shows the shared helper returns exactly what the three copies did.